The time check has two faults. When the time page answers slowly, the check still sets the PC clock from a reading whose round trip is too long to trust, so it can set the clock wrong. A slow answer should only make the check fail, with a reason saying the answer took too long, and should leave the clock alone while still recording the difference it measured. Separately, stored time and maker page addresses containing percent escapes are not requested exactly as the user wrote them, so those pages cannot be reached.

Today `TimeCheck::readTimePage` measures the round trip from asking to answer and clamps it at zero inside the call to `ReadClock`. `decide` then looks first at `reading.clockIsRight`. A right clock is reported as ClockRight. Anything else goes on to the clock setter, if there is one, however long the round trip was. A multi-second round trip widens the uncertainty of the reading, yet the clock gets set from it anyway. I want the round trip to reach the decision as well, so I clamp it once where it is computed and pass it into `decide`. A single judgement then gives one of three answers: right, set, or too imprecise. In the too-imprecise case I store `differenceBeingSet_` and end through the same failure path a refused clock change uses, so `lastCheck()` keeps the difference. Making the setter refuse slow readings would be the wrong place for this, because a check without a setter would still report a misleading reason.

The address problem comes from `read`, which hands `address.toString()` to the downloader. That round-trips the QUrl through a string, and the string form probably rewrites escapes such as `%20` or `%2F`, so the server sees a different path. Passing the QUrl itself avoids this. The downloader's `download` has to accept a QUrl, and its other callers still need a look.

The tests pin down the following. A page dripped out while the steady clock advances 2500 ms must produce one Failed result whose reason contains "more than 2 s". The setter must receive no calls, and `lastCheck()` must still carry a difference. For escapes, routes at "/time%20page/timer.pl" and "/maker%2Fpage/" must be requested with exactly those paths, and the clock must be set once.